The 3D run's setup checks (negative parallax, both parallax values zero, fewer than two views) should sit with the other checks made before a Process run. Keeping them together lets every caller share one set of rules and lets the checks be tested without starting a run.

The checks file already holds the preparation check of the file list, the line-screen range check and the resample-resolution warning. The 3D parallax and view checks probably still sit inline in the 3D run setup, which is why they cannot be shared or tested alone. I am adding them here as one function that takes forward, rear, the view count and the UiService. It returns 0 to go on and 1 to stop, which matches the int returns the run functions already pass up.

Order matters. A negative forward or rear value comes first, as error message 145 with title 141. Only then do both values being exactly zero ask question 148 with title 149. That question defaults to Yes, and any answer other than Yes stops the run. Fewer than two views comes last, as error message 147 with title 146. So a user can answer Yes and still be stopped for having too few views. I will declare the function in the header and document the message numbers there. I still need to look at where the 3D setup does this today and replace the inline code, so the prompts are not asked twice. A test with a fake UiService should pin down each path: negative beats zero, No and Yes on the zero question, the bound at exactly two views, and that nothing is shown when all checks pass.